The cash book's messages for rejected or failed entries are always shown in English. That covers a bad amount, a bad date, and an entry that could not be saved. This holds even when the app runs with a translation for the user's language. These messages appear right on the entry form, so a user working in another language meets English text exactly when something goes wrong. The messages should appear in the installed language like the rest of the translated interface. Their English wording stays the same.

Today CashBookHomeState::addEntry and updateEntry return ActionResult messages built from plain QStringLiterals. The shared "Enter a valid amount!" is a namespace-level const QString, InvalidAmount. "Could not save the entry." and "Enter a valid date!" are inline literals. None of them goes through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The rest of the interface is being moved to tr() and QCoreApplication::translate with translators loaded at startup, and this state class is one of the places that still hard-codes English.

The inline literals can simply become tr(...) calls. The shared constant needs more care. If I initialised a QString with tr() at namespace scope, it would be fixed before any translator is installed, and it would never follow a later language. So I keep it as a const char* marked with QT_TRANSLATE_NOOP. That lets lupdate extract it, and I translate it at each use with tr(InvalidAmount). The NOOP context has to be exactly "tilvex::CashBookHomeState", the context tr() uses inside the class's namespace. If it differs, the extracted string and the runtime lookup will never match. The home view uses the same pattern for its totals headings, with its own context.

Callers that compare these messages against English literals probably need a look, along with any tests that do. With no translator installed the text is unchanged, so existing assertions should still pass. A useful test installs a translator, or checks the extracted .ts file, and confirms that both addEntry's and updateEntry's invalid-amount paths resolve in the "tilvex::CashBookHomeState" context.